The protect dialog builds its flash-step bus helper with the CPU type passed in as an extra argument, even though that helper no longer needs it. Every call site has to cast the dialog's CPU type and pass it along for no reason. Reset, refresh of protected sectors, and protect should keep working exactly as now, with that redundant argument gone.

In ResetChip, RefreshProtectedSectors and ProtectButtonClick, TProtectDialog builds a TLinkSteps from link_, probe_, static_cast<uint32_t>(cpuType_) and BusBytes(). It then drives Read and Write calls for parsed TFlashStep sequences or per-sector rows. The CPU type is the odd one out. Bus width already comes from BusBytes(), and the stepping helper probably gets whatever target details it needs from the link or probe. So I am dropping that parameter from the TLinkSteps constructor rather than keeping it as an unused or defaulted argument. A default would let stale call sites compile silently. Removing it makes the compiler point at every remaining caller.

This dialog only needs its three constructions switched to the three-argument form. Nothing else in the loops changes: the Read/Write calls, the early return on failure, and the failed flag. TLinkSteps itself has to change its declaration and any member that stored the CPU type. Other users of TLinkSteps elsewhere in the project still need a look. cpuType_ may still be used for other things in this dialog, so I leave it alone. A test should pin down that reset, sector-protection readback and protect issue the same bus reads and writes as before for a given step list.